Each window applies the process-wide number and date formats itself, in its constructor. The start window does this, and the catalogue window does it again. These formats should be set once for the whole program, before the first window opens. Windows should not each reset global state, and the order in which windows are created should not matter.

Right now the Avvio constructor calls Formats::applyToProcess() before it sets up its object name, title and maximized state. CatalogueWindow does the same, so the process-wide formats get reapplied every time one of these windows is built. That is global side effect hidden inside widget construction. I want the program's startup, probably main, to apply the formats once, next to where the program art is loaded. Then Avvio no longer needs core/Formats.h. At the same time Guida has moved from ui/shell to ui/widgets, so its include path changes here as well.

Any other window that quietly relied on Avvio having applied the formats first now depends on startup doing it. Tests that build windows directly would lose the formats, so ContextFixture::start has to call Formats::applyToProcess() once, in its one-time static initialiser after loadProgramArt(). Other windows that still call it in their constructors need a look. A test should check that formatted dates and numbers in a window come out right without Avvio having been constructed first.